The configuration dialog has several pages: the main page with the seconds field, Image Options, Marquee, Transitions, Wallpaper and Misc. We have no end-to-end check that a change made on any of these pages is actually written to the settings file. We also have no check that pressing OK leaves every other stored value alone. A regression on one page, where a control is not saved or an untouched value is overwritten, would go unnoticed. We want a configure-mode test that changes one control on each page, saves with OK, and confirms that exactly those settings changed, with the expected values.

The existing configure-mode tests drive the saver with a scripted input string ("at 300 press IDOK" and similar). They only check the preview flow and whether the saver process is running. Nothing reads back the user registry file that the dialog writes, so nobody verifies that each page round-trips its controls. The harness already provides `TempRoot::userRegistry()`, `StartSaver` with a script and an environment, and the script verbs `set`, `tab` and `press`, so a full-dialog test needs no new infrastructure in the product. I run with `KELVANE_DISPLAY=headless` and `KELVANE_ONLINE=0` to keep it deterministic.

I think a before/after diff is more robust than asserting single values. First a run that just presses IDOK, so the file holds a full baseline. Then a second run sets control 1002 to 30 and, on each other page, presses one control (1037, 1062, 1039, 1098, 1086) before IDOK. The file parser keeps it simple: only lines that start with a quote and contain `"=` count, and the name is the text between the quotes. Section headers and blank lines are skipped. The changed set must be exactly EditSeconds, Change, ShowElapsedTime, EnableTransitionEffect, WallMode and IgnoreMouse. That catches both dropped saves and collateral writes. A value that exists only in the second run also counts as changed, which is correct.

For the exact values, I pin down the ones the script determines: EditSeconds as dword 0x1e, meaning 30; Change as 2; WallMode as 1. The toggles only need to differ from their baseline, because the button presses flip them. The control IDs and the way each press maps to a setting are assumptions I still need to check against the dialog resources, particularly that 1037 changes `Change` to 2. The tab labels have to match the captions exactly, including "Misc.". The script times are spaced so each tab switch happens before its press. The new test needs `<map>` and `<set>`.